Database errors currently reach the user in SQLite's or Qt's English wording, tacked onto a German prefix. A file that is not a database, or a value that breaks a uniqueness rule, produces messages like "file is not a database" or "UNIQUE constraint failed". Each such error should become one plain German sentence that names the file or the table and field, and gives the cause, so users understand what went wrong without any technical jargon.

Today `writeFailed` in the table provider builds "Fehler beim Schreiben in die Tabelle %1: %2" from `q.lastError().text()`, so a duplicate key shows Qt's driver text after SQLite's English constraint message. The open path in the file checks wraps `sqlite3_errmsg` in parentheses behind a German sentence. The cause is the same everywhere: raw engine text goes straight into `DbError`. I want one place that turns an SQLite error code, or a `QSqlError`, into a German cause. Write, read, repair and open failures all use it. The English text should serve only as a fallback.

In this test file, `notADatabase` only checks that `DbError` is thrown. That would still pass with the old English text, so I am switching it to try/catch and comparing `e.message()` exactly. The expected message is "Die Datenbank "<path>" kann nicht geöffnet werden: Die Datei ist keine Datenbank oder ist beschädigt." The path comes from `m_box->path`. Whether `SqlConnection::open` builds this sentence, and in which form it writes the path, still needs a look. The missing-file case stays a bare throw check.

The new `refusalToldInGerman` test fills an MwSt row ("N", 19.0, "Normal") and inserts it twice. The second insert must fail with "Die Tabelle MwSt kann nicht geschrieben werden: Der Wert von MwStC (Tabelle MwSt) ist schon vergeben; er darf nur einmal vorkommen." That pins the constraint translation, including the field and table names taken from SQLite's message. I copy the row before the first insert, because `insertRow` takes the values by non-const reference and may change them. The second insert should then send the same values.